The dev server's photo upload call has no way to tell a retry from a new upload. When an answer is lost after the photo was already stored, for example through an injected drop or truncation, the client's retry stores a second copy and adds it to the albums again. Clients need to name an upload so that its retries are recognised. A repeat of the same upload should answer the photo that was first stored, without storing anything or touching albums. Reusing a name for a different file should be refused with a clear error. Uploads that carry no name should behave exactly as they do now.

Today createAsset validates the form, decodes the picture, calls service.assets.create(asset, bytes), then loops over albumIDs calling service.albums.addAssets for each. It answers the created asset. Nothing ties one request to another, so a retry after a lost answer stores a second photo. The fault injection makes this easy to hit, because it spoils the answer after the handler has done its work, just as a lost answer would.

The plan is to take an Idempotency-Key header (1 to 255 visible ASCII characters). I validate it with a new idempotencyKeyProblem and pair it with a SHA-256 of the file data. The pair is remembered per account together with the asset it created, in an upload_keys table. In the handler, the lookup by key happens right after the file is found and before the metadata, album and decode checks. The reason is that the albums named on the first try may have been deleted since, and the photo still exists, so the retry should succeed. A matching digest answers the earlier asset. A different digest answers a new error, 144 with HTTP 409. Checking only in the handler would leave a race: two concurrent retries could both miss the key and both insert. So the store's create also rechecks the key inside its transaction, under the same lock. It inserts the asset, the album links and the key row together, and it returns a KeyedAsset carrying the digest. If a concurrent request already took the key, create returns that earlier record, and the handler compares digests again, because the other request may have uploaded a different file under the same key.

Album linking moves into that transaction, using INSERT OR IGNORE rather than the separate addAssets calls. A stored photo then never ends up half linked, and a replayed key adds to no album. The file write stays inside the transaction, so a failed write rolls back the key row as well. I also need the new ApiError, the header constant in the protocol header, and an update to the server's documentation comments, including a note that faults now spoil answers after the work is done.

Edge cases are an empty or oversized key, a key with spaces or control characters, the same key from a different account (it is scoped per account), and a missing header, which must behave exactly as before. Tests should pin down several things: a repeated key with the same file returns the same asset id, stores one photo and makes one album link; a different file under that key gets 144; an invalid key gets an invalid-field error. On the client side, a test should show that the key travels only as a header and leaves the form bytes unchanged.